Several test sources no longer match the project's formatting. One-line helper bodies, long string constants, long call expressions and long assertion messages run well past the line width the formatter now expects. Every formatter pass flags or rewrites them, which adds noise to reviews and makes real edits hard to spot. These files, including the bank-import tests, should be brought in line with the current width and wrapping style. Nothing else should change: every test keeps exactly the same assertions, literals and behaviour, and only the layout differs.

The bank-import test file opens with a small anonymous namespace. It holds a `writeText` helper that turns a string into `Bytes` and passes it to `vornel::test::writeAll`, a `filesIn` directory lister, and a `kGift` constant with two `$CATEGORY` blocks. The tests after it call `importFileIntoBank` and check `ImportOutcome` fields, file sizes, report lines and the directory listing. Several of these lines run past the width the formatter now enforces: the one-line `writeText` body, the `kGift` initialiser, the `importFileIntoBank` call that builds `out`, the paired `bankBefore`/`catBefore` declaration, the `filesIn` comparison, and two `EXPECT_NE` calls on long French report phrases.

The cause is layout, not logic. The other test files have the same problem: the tool-level import and export tests, the GIFT and Moodle XML reader tests, the editor sheet-interchange tests and the round-trip tests. That points to a project-wide rule that the code has not yet been re-run through, probably a narrower column limit in the formatter settings. I will not edit any of these by hand one at a time. I will run the formatter over the test sources so the wrapping matches what it produces, and a later pass then has nothing left to do.

I could shorten the lines instead, by splitting `kGift` into concatenated literals, adding local aliases, or breaking the expected report text into pieces. I reject that. It changes how the tests read and risks changing a literal, when the only goal is width. Wrapping at the assignment operator, after the opening parenthesis of `EXPECT_EQ` or `EXPECT_NE`, or before a `.find` member call leaves every token exactly as it is. Brace-initialised record lists in the reader tests get split one field per line, which is the formatter's normal output once a list no longer fits, and I accept it as it comes.

The edge cases to watch are string literals. The formatter must not break inside a quoted string. Text such as "média « planète rouge.png » enregistré sous le nom « planete.png »" and the GIFT sample with the accented "Géo" must stay byte-for-byte the same, because the tests match on exact substrings and on `fs::file_size` values derived from record counts. Where an existing expected string is already split into adjacent literals, as in the "vrai ou faux" report line, only the line placement and indentation of the literals should move. The `<<` streaming of `first.report.text()` after the `EXPECT_NE` closing parenthesis must stay attached to the same assertion. The `if`/`else` in the round-trip helper now puts its `EXPECT_EQ` bodies on their own lines, which is purely visual.

Beyond the files I reformat, I should check that nothing else in the tree still violates the limit, so a stray file does not reintroduce churn later. If a formatting check runs in the build, it should be re-run across the whole tree. I will not touch non-test code unless it also fails the check, and that is a separate question.

No new test is needed. The proof is that the existing suite compiles and passes unchanged. The same `EXPECT_EQ` on `out.format` and `out.firstAdded`, the file-size checks, the `filesIn` listing of BANK.QZB, BANK.prm, bad.gift, none.gift and what.txt, and the media report lookups should all behave as before. A second formatter pass should also report no changes.